When the console writes a result under a file size limit, such as one set by the shell or a batch system, the write fails partway. The failure should be reported to the user as an output that could not be written, and the console should carry on rather than quit or stay silent. The console's tests against hostile files should cover this case alongside the special-file cases, so it does not regress.

The hostile-file test covers several cases today. It checks that FIFOs and /dev/zero standing in for DES, DAT or ADS files are told as unreadable and never waited on. It checks that a file of repeated blocks loads quickly, that Edit reports a full state count, and that a FIFO named orva.prm does not block. A resource limit on the output side is not covered: a write that stops at the file size limit. The user should see "Error writing file: " and the console should keep going. Reaching that point probably needs the write path to treat SIGXFSZ and a short write as an ordinary write error. That part still needs a look in the console and file code.

In the test I build a DES large enough to pass the limit. It is a chain of 20000 states, each but the last with a transition on event 1 to the next, and the last state is marked. I save it as BIG.DES, then run the console under test::ChildLimits with a 256 KiB file size cap. A scoped helper applies the limit only to the child it launches, so the later orva.prm FIFO run is not affected. The key sequence loads BIG and has procedure C write a result big enough to hit the cap. The test then asserts that the error message appears on screen. The test is renamed so it covers limits as well as special files, and the header comment gains the new case.